When a point file has names with bytes that cannot be decoded, the tool currently gives one summary naming only the line numbers. Users cannot see which names were garbled without opening the file. Each affected line should be reported on its own, with the name as loaded, so the bad names are easy to find and fix.

Today the reader records only arrUndecodedLines in CPointFileReport. UndecodedNamesMessage turns that list into one summary, "N个点名含无法解码的字节(已显示为\uFFFD):第a,b,c行", and can cut it short with "等" when nShown is given. The CLI therefore prints one line for all such names, and the names themselves are lost. I will keep the names beside the line numbers by adding arrUndecodedNames to the report, in the same order as arrUndecodedLines. The summary function gives way to UndecodedNameMessage(nLine, strName), which yields "第N行点名含无法解码的字节(已显示为\uFFFD):name". I choose one message per name over adding names to the summary because it matches the other per-line messages, and the document is moving to per-row check messages anyway.

In the point file test I drop the checks on the old summary helper. In its place I assert that arrUndecodedNames holds exactly the loaded names with U+FFFD, here "J\uFFFD" and "K\uFFFD", next to the existing line list {2, 3}. The CLI test then expects one line per name after the unreadable-line message, and its message count goes from 2 to 3.